The set of searchable case fields is written out by hand in three places: the full-text index's CREATE statement, the INSERT that fills it, and the LIKE search used without the index. These can drift apart. Adding or reordering a field should mean editing one place, so the index and the plain search always look through the same fields.

Today createFullText hard-codes the fts5 column list (question, notes, tags, outcome, hexagrams). indexCase writes a six-placeholder INSERT and binds each field by hand at positions 1 through 5. list() builds four LIKE clauses with a literal loop of 4 binds. Nothing ties these together. I want to declare the searchable fields once in this header, in the index's column order. Each entry gives the index column's name, a function producing the text to index, and the cases column the LIKE search uses. From that I can derive the CREATE and INSERT strings. I prefer a table of function pointers over a per-field switch because every caller can just iterate it.

The hexagram names are the awkward entry. They have no column in cases, and the LIKE path finds them through line keys instead. So that entry carries an empty column, and the LIKE builder skips it. The INSERT puts rowid first and needs one placeholder per field plus one. I can build it once as a static in indexCase. A test should check that both the indexed and the LIKE search still find words in question, notes, tags, outcome and hexagram names.